The adapter code starts and stops the MIDI transport by calling a dozen separate transport steps in a fixed order. It decides for itself which step undoes which failure and what a removal must release. That ordering belongs to the transport, and any caller that gets it wrong leaks transfers or leaves input running. Start and removal should each be one call on the transport, and the low-level steps should no longer be reachable from outside it.

Today RegisterMidi, with midiEvent held, allocates the OUT transfers and then the IN transfers, giving the OUT ones back if IN fails. It then allocates the worker-retry work item, registers the subdevices, submits the first input, and starts the worker. TearDownAdapter stops the worker, sets the OUT state to Stopped, then halts OUT and frees its transfers before doing the same for IN. All of those steps are public on MidiTransport only so the adapter can sequence them. I'll fold them into MidiTransport::Start and MidiTransport::Stop and keep the exact order and the early-return behaviour. A failed start still relies on the caller's later Stop to undo what ran, including halting the input that was just kicked when the worker fails to start. The comment about that moves into Start. The adapter keeps taking and setting midiEvent around each call, because the event belongs to the device, not the transport.

The per-step methods go away, and so does SetOutState. AllocateWorkerRetry and StopWorker become private. Halt currently calls StopWorker. The new code has it call worker_.Stop() directly, so Halt no longer goes through the clearing of the owed worker retry. That is probably intended, but it needs a check against WorkerRetryTick. Any other callers of the removed methods also need a look. Tests should pin down three things: an IN allocation failure frees the OUT transfers, a worker start failure followed by Stop halts IN, and Stop's order leaves both channels halted and their transfers freed.